The converter only deals in 1-bit images today. Every output is one bit a pixel, and the preview can only draw that 1-bit picture. Users driving greyscale OLEDs (SSD1322/SSD1327), 4-grey e-paper or LVGL's L8 and indexed formats need 2, 4 or 8 bits a pixel. They also want a way to write those bits as separate 1-bit planes. They need to pick an LVGL colour format by name, get a PNG of what the display will actually show, and preview grey levels in colour. Flag combinations that make no sense should be refused with a clear message.

The request struct in this header can hold only what a 1-bit run needs. There is a `preview` bool plus a `PreviewStyle` that is either half blocks or ASCII, and the `OutputFormat` list ends at LVGL. Nothing records a bit depth, an LVGL colour format, or whether a threshold was given explicitly. So the parser has nowhere to put these new choices, and the checks have nothing to test them against.

I'm adding `depth` and `lvglFormat` as optionals, so "not given" stays distinct from "given as 1". That lets `DepthOf` fall through in order: --depth, then the LVGL format's depth, then the preset's, then 1. I'm adding `planes` as a plain flag. `thresholdGiven` is a separate bool. I can't infer it from the tone value, because a user may have typed the default on purpose, and the threshold only means something at depth 1. The preview needs its own choice, Blocks/Ascii/Colour, instead of reusing `PreviewStyle`. "Blocks" has to decide at run time whether to use colour, depending on the terminal (TERM, NO_COLOR, escape support), so it is a user-facing choice rather than a drawing style. I'm also adding `Png` to the output list.

The parser needs appliers for --depth, --lvgl-format and the third preview name, and --threshold must set `thresholdGiven`. The validation step has to refuse several cases: --lvgl-format without --lvgl, a depth that conflicts with the LVGL format, depth above 1 with XBM, u8g2 style or --threshold, and planes at depth 1 or in unsupported forms. Tests should pin down the `DepthOf` precedence, each of those refusals and its message, "blocks" falling back when the terminal can't take colour, and the output at depth 2 and 4 through each form.